The `pairs` check only catches a question whose text holds another question's answer within the same source, in near-exact spelling. It misses inflected forms, answers revealed through the shown answer or a wrong option, questions that answer themselves, and duplicates. It also gives no way to rank the findings. Question writers also cannot see whether correct answers tend to be the longest option, and there is no way to revise difficulty marks from how questions fare in play. I want a broader, scored `pairs` with a `--min-score` cut-off, a `lengths` report, and a `difficulty` command that proposes marks and can write them.

Today the dispatcher knows six commands: info, export, import, sets, pairs and figures. Anything else stops at the "unknown command" check. `parseArgs` registers each command's options on a `QCommandLineParser` and copies the values into `Args` as Latin-1 bytes. `runPairs` passes the sources, the reviewed file and `--all` straight to `listGiveAways`, and `runFigures` insists on exactly one FILE. The help text describes pairs as a same-source, whole-word, plural-only match that reports only FILE:LINE pairs. That no longer fits the search the give-away code is moving to: stemmed words, articles dropped, matches in text, shown answer and options, plus self-answering questions and duplicates, each scored by how rare the shared words are.

Scoring means the list needs a threshold. Otherwise common names flood it. I'll give `Args` a `minScore` string and not a double, so an empty value means "not given" and `PairsOptions` keeps its own default (20 per the help). The user's exact text can also go back in the error message. In `runPairs` I parse with `QString::toDouble` and reject anything where `!(minScore >= 0)`. Written that way, a NaN fails the test as well as a negative number, which a plain `< 0` would let through. The help has to say that 0 lists everything, and that self-answers and duplicates ignore the cut-off. It also needs the new meaning of a reviewed line: for a self-answer B is A, and for a duplicate A is the earlier copy.

`lengths` takes only sources, so it needs no options. It goes straight to `reportLengths(a.positional, ...)` from the new LengthReport header. Its help states what it prints and why it matters: players learn to pick the longest option when the correct one is longest far more often than one time in four.

`difficulty` reads the same figures database as `figures`. So `--database` is registered for both commands rather than duplicated. On top of that it takes a `--write` flag and `--min-asked`, stored as a bool and a string respectively. `runDifficulty` mirrors `runFigures` and demands exactly one SET. It parses `--min-asked` with `toInt` and requires at least 1, since a zero or negative floor would make the sample-size rule meaningless. The options then go to `proposeDifficulty` in MarksFromPlay. The help explains the rule: bands at 75 % and 40 %, and a marked question moves only when its 95 % Wilson interval lies wholly outside its band. It also notes that `--write` replaces SET.difficulty as a whole, so a failed run leaves the file as it was. Both new names must join the unknown-command guard and the final dispatch, ahead of the fall-through to `runImport`.

Elsewhere, the shipped-questions test that runs pairs over every topic file against reviewed-pairs.list probably has to go or be redone. The search now compares all sources together and finds new kinds of pair, so the existing record would not match. The give-away tests need reworking for stems, articles, the kinds and scores. The benchmark should exercise wrong options as well and report peak memory, since the cross-source search is heavier. The read-only database open path also probably needs a look, so that a reading command leaves no log files beside the file.

Tests should pin down the parsing. `--min-score -1`, `abc` and `nan` should each give a usage error quoting the value, while `0` and `20.5` should be accepted. `--min-asked 0` and `1.5` should be rejected. difficulty without exactly one SET should be refused, and `--write` and `--min-asked` should be refused on other commands. `lengths` and `difficulty` should no longer count as unknown, and the help should mention both.